Applying new parameters while the 2D carpet page is open recomputes only the density and then clears the carpet, so the page goes blank until the carpet is rendered again by hand. The 3D page's Q surface is also left for later. Rendering a carpet with sampled paths or Q can be cancelled partway and leave a mix of new and old results: a new ensemble over old planes, for example. Applying should produce everything the open page needs in one run. A cancel or failure at any step should leave the results shown exactly as they were.

Today TakeOverAndCompute hands off to ComputeDensityGrid. That function runs the density, and on success takes the grids, clears carpetView_, drops quantumPotentialColours_ and clears derived_. On the 2D page the user then faces an empty carpet. RenderCarpetImage is worse for consistency. It renders the planes into a separate document, but TraceEnsembleIfChosen writes straight into derived_ and ensembleChoices_, and it even resets derived_.ensemble when nothing is sampled. EnsureQuantumPotential follows as a further cancellable step. If Q is cancelled there, the ensemble has already been replaced while the planes never get taken. The shown results are then half old and half new.

The cause is that each step commits its own output. I want every step to build into a document or a DerivedResults of its own, and the window to take all of them only once every requested step is complete. I will put the steps in a ResultBuilder, constructed from runner_ and progressView_, with Density, Carpet and QuantumPotential methods. Each returns false when stopped. I could instead keep patching ComputeDensityGrid to also call the existing render and trace helpers. That would keep their habit of writing into derived_ midway, which is exactly the bug. The composing of the picture likewise has to read a given state and DerivedResults rather than members. So ComposeCarpetPicture becomes a free function of state_ and derived_. Q's colour range lives in derived_ through quantumPotentialRange and HasQuantumPotential, which replaces quantumPotentialColours_. EnsembleChoices moves next to DerivedResults, and ensembleChoices_ becomes derived_.ensembleChoices.

On Apply, I build the carpet request before WorkAccepted when the current page is Carpet. That way an ensemble refusal is shown before any long-work confirmation. ComputeAndShow then runs density, the carpet with next as both source and planes, and Q when the surface shows it, into a local DerivedResults. If any step fails it returns without touching state_. On success it calls TakeComputedResults and swaps derived_, and it clears carpetView_ only when no carpet was built. The picture and histogram are shown after the busy scope ends, through a shared ShowCarpetResults.

RenderCarpetImage uses the same request builder and passes derived_.HasQuantumPotential(), so an existing Q is not recomputed for the same density. On Apply I pass false, because the density is new. QuantumPotential itself skips work when derived already has Q, so a carpet that computed Q spares the surface step. I still disable the carpet's own trajectories when sampled paths replace them. After a successful render, I move only the ensemble, its choices and any new Q into derived_. StaleDensityError stays caught around the carpet step there. For Apply's path it should probably fall to the existing error handling, which still needs a look. The picture now saves with BusyStatus::Untouched, so a failed write of "out.bmp" or the histogram's note keeps the status line instead of a timing report.

Other places must follow. QuantumPotentialReadout, ShowQuantumPotentialSurface and UpdateColourBar read Q's range from derived_. The header drops ComputeDensityGrid, TraceEnsembleIfChosen and the removed members and adds builder_. The constructor makes builder_ after runner_. EnsureQuantumPotential shrinks to a check plus one builder call. Recoloured trajectories are still cleared on Apply and reapplied after a render.

Tests should pin down several things. Apply on the 2D page shows a fresh carpet, with its histogram when sampled, without a separate render. Cancelling during the carpet or Q step of an Apply leaves the previous density, carpet, ensemble and Q intact. Cancelling Q during a render leaves the old ensemble and planes together. A render with Q already present does not recompute it. A refused ensemble stops Apply before the long-work confirmation. After a render, the status line shows a failed image write.